The exit code reports success even when a requested visualization or bad-frame output could not be written. Scripts that rely on the exit status miss these lost outputs. Such a run should count as a failure, exactly as an unwritten CSV or an incomplete log already does.

Right now `ExitCode` treats output as lost only when a wanted CSV is missing or had failures, or when `record.log_failed` is set. A visualization that fails (`record.status.visualization == 1`) or a bad-frames file that failed to write (`record.bad_frames_failed`) does not count. So a fully measured run still returns 0. The fix is to add both conditions to `output_lost`. The existing switch on measurement status then turns that into 1, including when the run was stopped. I'm keeping a single `output_lost` flag rather than adding a new branch, so every kind of lost output flows through the same path. The header comment gets updated to list the new cases.

Separately, other code now needs `JsonString`. I'm moving it out of the anonymous namespace in the implementation and declaring it in the header next to `kJsonSchema`. Tests should check the following. A measured run whose visualization failed returns 1. A measured run with `bad_frames_failed` returns 1. A clean run still returns 0. `JsonString` escapes quotes and backslashes when it is called from outside.